The long-rewrite end-to-end test pulls the host's final document out of the output with its own parsing loop. The slot-form test already has the same logic as a private helper. Both tests should read the printed document in one shared way, so they cannot drift apart.

Right now the long-rewrite test walks output.lines once. It sets inDocument when it meets the "--- document ---" marker, clears it at the "--- edits ---" marker, and appends every line after the first marker until the second, each with a newline. In the same loop it counts didReceiveText lines ending in " false". The slot-form test has a finalDocument helper of its own that does the same extraction by index, using output.find on the two markers. I move that helper into the shared header next to runHost and contains, drop the private copy, and have this test call it.

The loop then only counts partials. One difference to watch: the old flag-based loop never counted a matching line that sat inside the document section. The new count scans every line. That only matters if document text could look like a didReceiveText trace line, which seems unlikely for the rewritten words. The helper also relies on both markers being present, and in that order. The existing assertion, that the document equals rewritten plus a trailing newline, is what should still pin this down.